The check for whether a caught Python error is an ordinary Exception, so it gets logged and skipped while exits, interrupts and cancellation still propagate, is defined inline in one header. Several files spell it out by hand instead. It should have one shared definition in the core module so every file uses the same rule.

Today `is_exception` is an inline helper in a header that also holds `error_text`. This file and a few others call it unqualified. Another file writes `e.matches(PyExc_Exception)` out by hand. The rule "catch what Python's `except Exception` catches" is therefore duplicated, and it sits in a text helper header rather than next to `log` and `module_attr`. I am declaring `is_exception` in the core `vrt` header, defining it beside `log`, and deleting the inline copy. I could have just included the old header everywhere, but the rule belongs with the other module-level primitives. The new header comment names cancellation along with exits and interrupts. Matching `PyExc_Exception` lets KeyboardInterrupt and SystemExit through, and probably asyncio's CancelledError as well, which is a BaseException in current Python.

Because the inline definition goes away, every unqualified call has to become `vrt::is_exception`. Here that means the handlers in `ensure_node_collection` and `upsert_in_batches`. The callers in the other files change the same way, and any remaining call sites still need a grep. A test should raise an ordinary error inside `upsert_sparse_vecotr` and check that it is logged and the loop continues. It should also check that a KeyboardInterrupt is rethrown.